The main form reads the local time through its own private helper, and the editor code has a second identical copy. The clock label also formats date and time itself. I want one shared source for "now", so the displayed clock matches the time the rest of the task logic uses.

Today this file defines an anonymous-namespace localNow() that calls GetLocalTime. The editor file has a twin called today() that does the same thing. FormCreate seeds PickDate from the local copy. showClock builds the Ldatum text by passing a SYSTEMTIME to toolkit::formatShortDate and toolkit::formatLongTime. So the clock label has its own path to the current time and its own formatting. Any task logic that goes through clock_ can disagree with what the user sees.

I'll drop both private helpers and call toolkit::localNow() for the date pickers in FormCreate and resetEditor. I still need to check that toolkit::localNow() exists and returns a SYSTEMTIME. For the label I'll use clock_.now() and take its tasks::Moment date and time strings. That makes the visible clock come from the same clock the scheduler side probably uses, and a fake clock could drive it in tests.

I need to confirm that clock_ is a member of TForm1 and that Moment's date and time strings are formatted as short date and long time. A test should inject a fixed clock and check that showClock writes the text "date - time".